Rounded numbers are written by several near-identical helpers: one per check family, plus another for the trail. They all mean to produce formatRoundedDouble's text. That lets them drift apart. The IEC 60364 steps, the NEC circuit and fill code, and the check rows should all share one rounded-number text.

In the IEC 60364 detail header, `num` only forwards to `formatRoundedDouble` with a default of 3 decimals. Other places do the same job under their own names: `fillNumber` does the same thing for the fill code, `circuitNumberText` for circuits, and `checkNumberText` calls `appendRoundedNumber` with a local `kExactBelow` of 1e9. Meanwhile `appendRoundedNumber` still defaults its limit to 1e15 "for the trail". The rounded-number header already declares `roundedNumberText`, and its comment already claims character-for-character agreement with `formatRoundedDouble` below 1e9 units. So the clean move is to fix that limit inside `appendRoundedNumber` and drop the parameter. Then every caller can use `roundedNumberText`.

Here I remove `num` and include the rounded-number header instead of number_text. The header comment no longer mentions writing a number. Every IEC caller of `num(x)` still needs a look, because each must now pass decimals explicitly (3) to `roundedNumberText`. The circuit test should keep asserting that `roundedNumberText` equals `formatRoundedDouble` across 0 to 6 decimals and the edge values, such as -0.0, denormals, infinity, NaN and 1e300.